Writing a gzip-compressed tar archive is slow for large inputs. Compression happens on a single core at level 6, so packing gigabytes takes far longer than the disk and the machine need. The archive writer should compress on all usable cores and produce one ordinary gzip member that stock tools such as gzip, GNU tar, Python's tarfile and plain zlib read as a single stream. Callers should be able to choose the engine, level and thread count. Output must stay reproducible, with no name or time in the gzip header. Failures, ENOSPC included, must still be reported.

Today TarGzWriter::Create builds a libarchive writer with the restricted pax format and libarchive's own gzip filter. It sets compression level 6, drops the timestamp, uses 1 MiB blocks and writes the last block at its own length. State::WriteOut receives compressed bytes and calls WriteAll straight onto the output Fd, and the first failure is kept in write_error. All deflate work happens inside libarchive on the calling thread. That single thread is the bottleneck.

I'll keep libarchive for what it does well, the tar framing, and switch its filter to none. The plain tar stream still arrives at WriteOut in 1 MiB pieces, and WriteOut forwards them to a ParallelGzip object, which compresses blocks on worker threads and writes the result through a callback. That callback is the old WriteAll into out, with the same "write <path>" message, so error text for callers stays the same. I considered chaining a parallel filter into libarchive, or writing several concatenated gzip members. Concatenated members would break readers that stop after the first member. Instead, each block is raw deflate seeded with the previous 32 KiB as a dictionary and ended by a sync flush, the last one by a final block, and the CRCs are combined. Together that makes one stream. Create takes GzipOptions, defaulting to igzip level 3 on up to four usable CPUs, and WriteTarGz passes them through. An unsupported level surfaces as EINVAL from ParallelGzip::Create, which has to run before the archive is opened because WriteOut needs it.

Lifetime is the delicate part. The callback captures a raw State pointer, which is fine because State lives on the heap in a unique_ptr and moving the writer doesn't move it. The gzip member must be declared before archive so it is destroyed after it: freeing an archive that was never closed still pushes end blocks through WriteOut, which dereferences gzip. Members are destroyed in reverse order, so placing gzip first keeps it alive. I'll also add a State destructor. If the writer didn't fail and the archive still exists, it resets the archive first and then calls gzip->Finish(), ignoring the result, so an abandoned writer still leaves a complete gzip stream when it can.

In Close, archive_write_close flushes the tar end blocks into gzip. After that, Finish must drain the workers and write the trailer before fsync and the Fd's close. The order matters, because compressed output lags behind the input by a few MiB. A disk-full error can therefore show up only in Finish, and the header comment has to say that a write error may first appear in Close. Since failed is set before these steps, a Finish error leaves the writer unusable, and the destructor won't call Finish a second time.

Edge cases: an empty archive is still a single Write of the end blocks, and then Finish. A write failure inside the callback propagates through gzip->Write back to WriteOut. WriteOut records it in write_error and sets the libarchive error, so Failure() keeps returning the real cause rather than libarchive's wrapper. The kChunk comment needs rewording, since the 1 MiB pieces now feed the compressor rather than the file.

Tests should inflate the whole file as one gzip stream with a plain zlib loop fed in small pieces. The stream must end exactly at the end of the file, with no trailing bytes and no early end. Python's tarfile and GNU tar should read back the names, sizes and contents, and gzip -t should pass. Equal input should give equal bytes, with several thread counts and both engines tried.